The least-squares settings live in one process-wide object. Every run and every test reads and mutates it, so tests have to save and restore it, and two blocks cannot carry different settings. Each run should own its settings and hand them to the steps that need them. The caller should supply the settings, and a run should change them only when it reads an "ls-params" file completely. Persistence between runs should still work as it does today.

Today the header declares a global accessor, lsParams(), that returns a single LSParams. The comment describes it as keeping its values between runs and as changed only by reading an "ls-params" file. The run entry point prints lsParams() into the report. Tests reach into the global directly, either to tweak it or to seed standard deviations from sminu and smaxu, and they restore it in TearDown. That hidden shared state couples every adjustment to one object and makes tests fragile. I am removing the accessor and making the settings a member of Block. Steps like addToNormals and addConstraints then take them as an argument.

Persistence between runs moves up to the entry points: runBravik takes a RunContext carrying the settings. readAndAdjust builds the Block from them and copies block.settings back even when reading fails. Only a completely read file changes them, so a failed read still hands back consistent values. I am also documenting the AdjustmentInterface values more fully, noting that "lapack" is accepted but has no solver. Tests should pin down three things: settings persist across runs, a run without an "ls-params" entry uses the settings it is handed, and the self-calibration tests set block.settings locally.